The chat-box style carries a public count of how often it drew rather than copied a kept picture, kept only for inspection, and its header still calls the boxes by their old widget names, Memo1 and Memo2. Drop the count and describe the boxes plainly.

Right now ChatBoxStyle keeps a mutable int m_drawn, bumps it in copyKept whenever findLook misses and a fresh picture has to be drawn, and exposes it through drawnCount(). The style itself never reads it. I believe it only served to check that caching works, but I still need to search the project for any other callers. The header comment also names Memo1 and Memo2, names the rest of the shell is moving away from in favour of role names like "the received-text box".

I am removing the accessor, the member and the increment together, so nothing is left counting. The comment should just say "the two chat boxes". Drawing and caching do not change: a miss still draws into a premultiplied ARGB image at the device pixel ratio and keeps it. If a test used drawnCount to prove repaints reuse pictures, it has to go or check the cache some other way.